When the stage-list reply from the server is cut short or holds figures no server would send, the parsed list still builds partial or empty records. One example is a card with a key but no name or size. Only records that are really there should be built, with Count matching. There should also be a way to tell whether a whole reply is one the server could have sent.

Today the CStageMetaInfoList constructor never fails. It builds at most as many records as the reply has lines for, so a truncated second record still becomes a record with an empty name and zero size. A huge announced count also turns the empty line after the final line feed into a record. Nothing checks that a figure such as a rating or a download count is in range. The fix I prefer is to keep the constructor never-failing but build a record only when all twelve lines are present and every figure is in range. Count then becomes the number actually built. I will not make the constructor throw or return an error, because callers rely on it always producing a list.

I'll add two static checks. IsTrueRecord tests one twelve-line record. IsTrueReply tests the whole reply: total and count are whole numbers from 0, the count is at most the total, there are exactly that many true records, and nothing follows them but one line feed. The edge cases are difficulty, length and rating, each of which may be empty or a decimal from 0 to 100 with at most two decimals. Values like nan, inf, exponents, hex, a leading dot and a negative sign must all be refused. The reserve size must run from 1 to the largest download. Tests should pin down that truncated replies build one record with Count 1. They should also pin down that each bad figure both empties the list and makes IsTrueReply false, and that "3\n0" and "3\n0\n" pass while a trailing blank line fails.